Across the widget test suites, each fixture brings its window up on screen in its own way. Some only wait for the window to be exposed, some also activate it, and some wait for it to become active. Simulated clicks and keystrokes therefore depend on focus in uneven ways. The suites also carry data rows that repeat cases already covered. I want one consistent way to show a window ready for input, and leaner data tables.

Right now the statistics fixture calls window->show() and then QVERIFY(QTest::qWaitForWindowExposed(window.get())), with no activation at all. The entry-detail fixture exposes the window and then calls both activateWindow and QApplication::setActiveWindow. The balance fixture calls setActiveWindow only. The main-window fixture activates the window and waits with qWaitForWindowActive. These are four variants of one intent. Tests that send keys to a window that was only exposed can lose input whenever focus lands elsewhere. I'm folding all of them into a single shared helper, test::showForInput, which returns a bool so each fixture still wraps the call in QVERIFY. The fixture then stops at the failing line if the window never becomes usable. Patching each fixture separately would just let the variants drift apart again.

In this file I'm also trimming the data tables. In kinds_data, the "Ingresos AÑO keeps the table" row makes the same point as the "Gastos AÑO" row. In chart_data, "pie, second account" overlaps with "bar, second account" and "pie, totals row". The rows that remain still cover each chart kind and each kind of row. The helper itself still needs a look. It should show the window, make it active, and wait until it is both exposed and active before returning true.